The recorder session hands out the capture and playback engines as mutable references. Today the headless runner, the replay tool and the window reach into the engines directly, flipping public fields such as the manual request flag or whether the bands are shown. Nothing then goes through the session, so it cannot keep its own state or signals consistent. I want callers to only read engine state through the session. Manual start and stop, switching between manual and voice mode, playing and stopping a take, the mixer, and turning the bands off for windowless use should all be done through the session itself.

Right now RecorderSession exposes TFRecord& Record() and TFPlay& Play(), and callers use them to write. The headless signal handler sets r.ManualRequest = true when r.Manual is set and clears it on SIGUSR2. The replay tool sets record.BandsShown = false after it constructs the session. ConfigureRecord(WaveDisplay*) builds the capture setup internally. So the session's ownership of the engines is nominal, and every caller has to know the engines' field protocol.

My plan is to make both accessors return const references and add commands to the session: RequestManualStart (it returns false in voice mode and changes nothing there), RequestManualStop, SetManualMode, PlayTake(path, display) and StopPlayback. Whether the bands are shown becomes an Options field, bandsShown, defaulting to true, so it is fixed before capture starts rather than changed afterwards. I'm also moving mixer state into a session-owned MixerControl, which the knobs and the settings dialog use for volumes and the input source, forward-declared in this header. ConfigureRecord turns into a const BuildCaptureConfig that only computes a CaptureConfig, which fits with configuration now coming from Options and settings instead of a display argument. I'd rather have narrow commands than keep the mutable accessors and document them, because const-correctness lets the compiler find every caller that still writes.

There are callers to update. The headless runner passes .bandsShown = false and calls the new request methods from its signal handler. Replay drops its post-construction flag in favour of the option. The window keeps const Capture and Playback pointers, reads Recording through them, and disconnects from the previous session when UseSession is called again. The window's record and stop buttons, mode switch and playback controls probably need to go through the new commands too, and I still need to check those. SetManualMode deliberately does not write the setting; that stays the window's job.

Tests should check that RequestManualStart returns false and starts nothing in voice mode, and that it starts a take in manual mode. RequestManualStop should end the take. A session built with bandsShown = false should leave the bands uncomputed while takes are still written the same way. Calling UseSession twice must not deliver duplicate signals.